Fragmented MP4 files ('moov' followed by movie fragments) produce wrong frame positions. When a file is opened, the demuxer's index may cover only the first fragment, yet the frame table is still built from it as if it were the complete sample table. Frames past that fragment are then missing or misplaced, which breaks seeking and frame lookup. Fragmented files should be recognised from their movie header and never treated as having a complete sample table, so they take the other frame-table route. Unfragmented files must keep working exactly as they do today.

Today `MovieHeader` walks the top-level boxes of the file by their headers, handling the 64-bit length form, and stops at a length of 0 or a damaged length. When it finds 'moov' it reads the body into memory, provided the body is no larger than `kMaxMovieHeader`. `FromSampleTable` only checks that the stream's index has at least `nb_frames` entries. For a fragmented file that check does not help, because the index at open may hold just the first fragment, and `nb_frames` probably reflects the same partial view. I need a reliable signal that a file is fragmented, and the 'mvex' box inside 'moov' is that signal.

The easy route would be to call `MovieHeader` and then `Child(movie, "mvex")`. That reads the whole movie header into memory just to answer a yes/no question. It also returns nothing when the header exceeds `kMaxMovieHeader`, which would report a large fragmented file as unfragmented. Instead I will turn the header walk into `FindBox`. It scans the boxes between `at` and `end` using only their headers and returns where the matching box's body lies. `MovieHeader` becomes a call to `FindBox` over the whole file (with `kWholeFile` as the end), followed by the size check and a read. `HasMovieFragments` runs `FindBox` once for 'moov' at the top level, then again over the 'moov' body looking for 'mvex'.

Searching inside a parent needs bounds. The walk stops when fewer than 8 bytes remain before `end`, and it rejects a box whose length runs past `end - at`, so a corrupt child cannot pull the scan outside its parent. At the top level, `end` is effectively unbounded, so the existing behaviour holds: a length of 0, a length below the header size, or a short read ends the search. On failure I clear the stream state so the same `ifstream` can still be sought and read. On the caller's side, `FromSampleTable` returns `nullptr` when the format's `url` is set and the file announces fragments, which leaves those files to the fallback. A null `url` means I cannot inspect the file, so that case stays on the current path.

Tests should cover several cases. A fragmented MP4 with 'mvex' should report fragments and get no frame table from the sample table. A plain MP4 should report none and keep its composition offsets unchanged. A file with no 'moov' should report false. A 'moov' too large for `kMaxMovieHeader` should still be detected as fragmented. A child box whose length overruns its parent should end the inner search without crashing.